The single-instance check sometimes gets it wrong. Sometimes a lock file left behind by a copy that died blocks the next start. If two copies start at the same moment, both may run or both may refuse. A program we launch, such as the help viewer, can keep the lock alive after we exit. What is wanted is this: exactly one copy wins any race. A copy that is gone, however it ended, never blocks a new start. A child process never holds the lock on our behalf.

Today anotherCopyRuns builds a QLockFile on the path, sets the stale lock time to 0 and calls tryLock(0). It treats LockFailedError as "another copy runs". The QLockFile decision depends on the file's content. It reads a process id and other data from the file, judges whether that owner is still alive, and may delete and recreate the file. That leaves a window between reading and removing in which two starters can both decide the lock is stale. A file with garbage in it, an empty file from a copy killed before it wrote its id, or a reused id can also mislead it. There is also nothing keeping a launched help viewer from outliving us while the lock still counts as ours.

I want the kernel to decide instead. I will open the file with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, retrying on EINTR. The system releases the lock whenever the process ends, and O_CLOEXEC keeps children from inheriting the descriptor. Only EWOULDBLOCK means another copy holds it. If any other error occurs, or the open itself fails, I report that no other copy runs, because a second clock is better than none. On success I keep the descriptor in m_fd and close it in the destructor. Because the class now owns a descriptor, the header must drop QLockFile, declare the destructor and delete copying. After locking, I truncate the file and write the pid, only for people who look at it.

Tests should cover several things. A file left with empty content, garbage or a dead pid is taken, and the copy after it is refused. Several probe processes told to try at once yield exactly one holder. A killed holder's lock is free even while its child lives.